Link 914 always forms the ⟨AA,BB⟩ products through the AO basis and rejects the in-core solution (IOp(42)=2) outright. When link 901 has already left the MO-integral singles blocks, for example after MP2 with IOp(802/6) of at least 1, the solver should be able to use them. That means the Davidson iteration can run from those stored blocks, and the in-core diagonalisation of the whole matrix becomes possible. It should give the same states as the AO route.

Today AABBArgs carries only what the AO/JK route needs: the orbitals of the window, the JkReq and the files. As a result, DgAABB always builds its products through the JK service. The driver refuses NAABB==2 because the block has no way to get the MO-integral matrices. To lift that, the block has to know three things: its mode (NAABB, where 2 means in core and anything else means Davidson), which route to use for the products (IntMod, 1 for the AO basis and 0 for the stored MO blocks), and where those blocks are. I add those fields to AABBArgs. For the blocks I store a const pointer to the MatArgs that the driver fills and passes to CISMat. A forward declaration keeps this header from depending on cismat.h. The defaults (NAABB 3, IntMod 1, Mat null) keep any caller that doesn't set them on the current AO path.

The driver chooses IntMod 0 only when nothing is frozen, MOPres finds the buckets, and neither DFT nor RPA applies nor NAABB==1 is set. If NAABB==2 is asked for without the MO route it errors out, and it rejects TDKS in core. DgAABB sends NAABB==2 to DgInC. In the Davidson path it uses CISMOP when IntMod<=0 and Mat is set. Tests should compare the MO-route and in-core jobs with the AO references for energies, strengths and ⟨S²⟩, and should check the timestamp and in-core messages.